When the roll file cannot be opened and a member update fails, the person gets two messages: the library's own error report, then the form's "Member Record NOT Updated!". The library should stay silent about a roll that never opened. Only the form's single critical error should appear, and the typed changes must be kept.

Today a failed member update where the roll never opened shows at least two message boxes. The library reports its failure first, for example a "Function: UpdateMember" box, and then the form reports "Member Record NOT Updated! ". The test in failedUpdateKeepsTheChanges accepts two or more boxes and checks only the last prompt exactly. Once the library passes an unopened-roll failure on quietly and writes no log entry, the form's box will be the only one. The form's prompt may also carry detail after that fixed opening text.

So I'll tighten the test. It should expect exactly one box whose prompt starts with "Member Record NOT Updated! ", with the " * ERROR * " title and the Critical icon. The check that lblID stays "M-1" remains, so the typed changes are still kept. The locked-roll fault test and the club-form tests probably need the same single-message expectation, and their behaviour is worth checking alongside this one.